When the server's own user speaks, only clients on the newer wire version (version 1) receive the voice, as Opus frames. Clients on the older version 0 hear nothing from the host, even though they already hear Opus-speaking clients converted to LPC-10. The host's voice should reach version‑0 listeners as LPC-10, under the host's name, the same way a version‑1 client's voice does.

Right now sendVoiceFrames numbers the host's Opus frames and queues them through queueVoiceFrames only for clients where speaksSeafold is true. Everyone else is skipped, so version‑0 listeners get no voice from the host. Client speakers already reach those listeners through a ClientVoice that plays the frames without sound output and turns what is due into LPC-10. I'll give HostUser its own ClientVoice, with setHeardHere(false) so nothing is heard locally. While looping over clients in sendVoiceFrames, I'll note whether any of them is a base listener. If so, or if playout is already running, I hand the split frames to playFrames. Continuing while playout is active probably lets the end of a spurt drain even after the last old client has left.

Playback is paced by time, so a separate serviceVoice(nowMs) has to run once per main-loop pass. It calls mVoice.service, returns early when there is no buffer or it is empty, and otherwise posts s2cVoice_build(lpc, hostName) to each non‑seafold client. The main loop's updateSound hook needs to call it after serviceVoices, using soundTime(). The test joins a HostUser, adds a version‑0 peer and a version‑1 peer, and speaks a 120 Hz vowel. It checks that the old peer gets s2cVoice under the name "host" with pitch and level intact, and that carol gets Opus frames and no s2cVoice.